Three entries of the main window's menu do nothing yet: "XXX/Suche  N", "XXX/vgl Migr Vj Aktj" and "Kurzbericht/Zentrale Klassenarbeit: Schülerzahlen -> ZKSch.txt". Today they are listed but have no handler, so a user who picks them gets nothing. They should write their files like the other extracts. The N search writes FS_N.csv. The migration comparison writes vglMigr.csv and vglMigrx.csv, with last year's columns left empty when there is no earlier year. The central test list writes ZKSch.txt and its CSV companions, and it should tell the user plainly when the school master file is missing.

In the menu table, these three entries carry the handler names SucheN1Click, vglMigrVjAktj1Click and ZentraleKlassenarbeit1Click but a nullptr callback. The CLI can reach them by path, so a run that picks them has no action to call. The disabled test at the end of the suite already says every menu entry is meant to be built eventually. The handlers come from the new headers language_n_search, migration_comparison and central_test_list, and the menu table is updated to point at them. Probably the data-set reader gains NameFirstPrefix, SchoolNumber and NumberedRow, because these lists begin with "Schulnamek;Disch;" rather than the usual order.

I want CLI tests as well as the unit tests, because the unit tests call SucheN1Click directly and never go through the menu wiring. For the developer extracts I run both XXX entries with "--answer alle". FS_N.csv must start with the "Schulnamek;Disch;" header. The demo office has only one school year, so the migration comparison runs without a previous year. I check that it still succeeds and reports "info: vglMigr.csv und vglMigrx.csv erstellt". I also check its exact header and that the "zusw: Vorj" row has only empty fields. That empty previous year is the edge case I care about most, since a missing file must not abort the run. I only check that vglMigrx.csv exists, not what it contains.

The central test list asks a series of questions: the selection, schulen_.txt, ZKSch.txt, ZKSchul0.txt, ZKSchul.csv and ZKSch_07.csv. I answer them all. ZKSch.txt should then hold a quoted header, one line per demo school (six) and a trailing empty piece after the last newline, so eight parts in all. Because the heading contains "ü", I compare it through Win(). The run should also report that ZKSch_07.csv was written.

The list depends on the school master file. The demo office probably needs SchoolMasterFileLines to write daten/schulen.txt. The failure case needs a test too. I move schulen.txt aside and run the entry again; the run should still exit with 0 and report "Die Schuldatei fehlt oder ist leer". I move the file back right after the run, before the asserts, so a failing assert cannot leave the shared office broken for the other tests.